The boleto printing path always reads titles from the single global database connection. Building a title's print data or printing a job cannot be pointed at any other connection. Callers should say which connection the title rows come from. That makes the dependency explicit and lets tests and other callers choose their own database.

Right now BprMontaDadosTitulo opens a TransacaoLeitura and runs every ComandoSql against gCnnBanco. That covers the TBTITULO, TBCEDENTE, TBCARTEIRA, TBDOCUMENTO, instruction and message queries. imprimirTitulos also opens its own TransacaoLeitura around the whole job. So the connection is fixed by a global and is hidden from callers. I'll add a Conexao& first parameter to both functions and thread it through. The job's read transaction and the per-title one are then both built on the same connection, so the comment about the title's transaction being joined by the job's own still holds. I prefer this to swapping the global around in tests.

Every caller has to change with it. The print forms pass gCnnBanco explicitly, and the same goes for the sibling calls there such as marcarTitulosImpressos and titulosParaImpressao, which also gain a connection argument. This test fixture's helpers and the bar-code test pass fx::gCnnBanco. The benchmark and the remittance cross-check need updating too. The tests should pin down that printing with the passed connection gives the same bar codes and texts as before.